The error policy's two marks, "a first error has been met and retried" and "a fatal error has been reported", are plain booleans. Any code that holds them can set or clear them. The policy host only points at them. The marks should belong to the error policy. Everyone else should only read them, and any change should go through named operations that say what happened. That makes it clear who may move each mark.

Today ErrorPolicyHost is a struct holding raw bool pointers, DuplicateError and HaveError, which the program wires to its own run.DuplicateError and run.HaveError. Other holders, such as the graph flags and the day-processing context, carry their own duplicate-error bool. Tests and callers assign these directly. Nothing stops a stray write, and the meaning of "true" is spread across places. I want the host to be a class that owns both marks privately. Readers get the DuplicateError() and HaveError() accessors. Writers use small verbs: firstErrorMet, routineDone, fatalReported and fatalCleared, the last being the main window's load setting the state up afresh. Keeping the pointers and adding getters alongside would leave two sources of truth, so I am dropping them.

Holders that kept a bool reference, like DayProcessingContext and the graph flags, now need to carry or reach the policy. The program probably exposes it through a policy() accessor. Every test that poked run.DuplicateError or run.HaveError switches to firstErrorMet() and the getters. The link watchdog tests should still pin these points: the mark survives a silent minute while the program is closing, and a tick clears it whether the line is silent or good. A failing log also ends the notice quietly, and HaveError stays false.